Once a sound has finished playing, its bytes inside the program stay resident in memory. The sound bank finds them in place, so a long session keeps every sound it has played resident. When another sound starts, the one before should give its pages back to the system. It would be read in again from cache if it plays later.

Today SoundWorker::apply reads the wave straight from bank_.wave(r.sound) and hands it to WaveImage::read. The span itself is not kept, so nothing remembers which of the program's pages were touched. The resource reader already gives back the pages it read while finding sounds. Playing a sound reads them in again, and nothing releases them afterwards. Now that page release lives in a shared ProgramPages helper, I can keep the last played bytes in a played_ span and release them when the next request arrives, whether that request plays or stops. I don't release the sound that is starting, because its pages are about to be read.

There are several edge cases. The same sound requested again has the same data pointer, so it is skipped. A stop or an unreadable sound leaves played_ empty. Bytes not in the program, such as a copied vector, fail ProgramPages::inside and are never released. A test should check that repeating a sound does not release it, that switching sounds releases only the previous one, and that a stop clears played_.